Lookups of package strings across the run code use bare numeric group/item pairs, like 7/6 for the "create folder?" question. Readers can't tell which message is meant, and it's easy to pick the wrong number. Each string should be referred to by a meaningful name, without changing which string is shown.

In CheckInstallFolder, when EnterFolder fails, the code fetches the create-folder question with LookupString(7, 6). If the string is non-empty and the user answers anything other than Yes, it returns kErrDeclinedFolder. The pair 7, 6 means nothing at the call site. Other files have the same problem: 7/0 for the title, 6/8 and 6/9 for restart, 5/2 for the file label. Some keep private constants for their group 7 numbers, such as kDiskPromptString and kMismatchQuestion. I want one shared header, package/string_ids.h, that names each string as a group/item pair, so LookupString can take a single name. Scattered per-file constants are what we have now, and they still leave the group implicit.

Here I only include the header and switch to kCreateFolderQuestion. It must still mean group 7, item 6. The empty-string check and the Yes/No handling stay exactly as they are. A test should confirm that each name resolves to the same text the old numbers did, especially this question.